PtyDevice, the test helper, wipes out VPI_COM_DIR when it is destroyed. Any value that was set before, whether by the environment or by an outer test scope, is lost, and later tests can then see a changed environment. The helper should leave VPI_COM_DIR as it found it once it goes out of scope.

Today the PtyDevice constructor builds the pty and the com1 symlink inside its TempDir. It then calls setenv on VPI_COM_DIR, pointing it at that directory, and the destructor calls unsetenv before LineClose. That unconditional unsetenv is the bug. If VPI_COM_DIR had a value before the device existed, it does not come back. The header already has ScopedComDir, which remembers the previous value and restores it, or removes the variable if there was none. It sits below PtyDevice, though, so PtyDevice cannot use it.

I'll move ScopedComDir above PtyDevice and give PtyDevice a comDir_ member, initialised from dir_.path().string(). I could save and restore the value by hand in the constructor and destructor, but that would duplicate logic that already exists. Member order matters here. comDir_ has to be declared after dir_ so the path exists when comDir_ is built. It is then destroyed before dir_, and the destructor only needs to call LineClose. One difference: the variable is now set before the symlink is made, so a throw in the constructor still restores it.

A test should pin down three cases: a prior value survives a PtyDevice lifetime, an unset variable stays unset, and the value is correct while the device is alive.